The dialog tests check that Current re-reads the versions, but only for one case. Nothing pins down the rule that after Current the Update button is enabled exactly when the firmware loaded in the probe differs from the newest firmware file, older or newer. Nothing checks that this decision ignores whatever state Update was in before. The commands are being reworked so that the operations do the work and the dialog only presents the result, so this rule needs coverage across the cases that matter.

Today the dialog decides Update in EnableUpdateIfNewer, which enables the button when m_newestVersion != m_loadedVersion. Despite its name, that means "different", not "newer". I want a test that states this plainly. It should cover a file newer than the loaded firmware, a file older than it, and equal versions. It should also cover the case with no firmware file and no firmware in the probe, where both versions are zero and Update must end up disabled. Equal versions get two cases, one with Update disabled beforehand and one with it enabled, so the test shows that Current sets the button afresh rather than only ever switching it on.

I'll write it as one table-driven test rather than five separate fixtures, with a SCOPED_TRACE naming the file version, the loaded version and the prior Update state. For each case I clear the exe directory and write the firmware file if there is one. Then I start a simulated probe reporting the loaded version, open the dialog on the network address, connect, force Update to the prior state and click Current.

Each case runs inside a single fixture, so I have to tear down between iterations myself: reset painted_ and dialog_, then call LinkClose so the next connect starts on a closed channel. The test should check that the status reads "Reading current versions passed!", that m_newestVersion and m_loadedVersion match the case, and that the Update button's state matches the expected one.